The record of windows the tasks have acted in is said to be kept beside the task file, but it always goes into the program folder, and the reminder history seems to do the same. When the folder is flagged as one others may modify, the program still writes these files there. Both files should follow the task file's folder, and nothing should be written into a folder the program does not trust.

Today `taskFile()` and `settingsFile()` each repeat the same choice: `folderPath` if it is set, otherwise `CorePath(programFolder)`. `actedPath()`, though, returns a `QString` built from `programFolder` alone, and `RunControl` converts it with `CorePath`. So the acted memory ignores `folderPath`, even though the header says it is kept beside the task file. The history code goes through `HistoryPath(context)`, which probably also starts from `programFolder`; that still needs a look. I will move the folder choice into one `std::string` helper, `folderFile(name)`. The task, settings and acted paths will call it, `actedPath` becomes `actedFile`, and the history reader and writer will use it too. That gives every program file the same folder and drops the round trip through `QString`.

The second problem is that `storeActed` and `AppendHistory` write even when `folderDistrust` is set. Both should skip the write in that case. `AppendHistory` then returns false, and `storeActed` leaves `actedStored` unchanged, which matches its existing best-effort comment. Reads still go ahead. `HistoryPath` may have other callers that should be checked. A test should set `folderDistrust`, run a snoozed reminder, and check that no history file exists in the program folder and that `ReadHistory` comes back empty.